The QP statistics upload, the day log upload and other shell-side jobs write pipe-delimited staging files and bulk-load them into the database. The helpers they use for this, and the error type those helpers throw, belong to the export module, so every shell feature that stages a file depends on export code. We want the pipe-file staging facility and its generic run-time error to be shared shell infrastructure that any module can use. Behaviour must stay exactly the same: the same files, the same loads, and the same error messages.

Today QpStatisticsUpload pulls in export/pipe_file.h and export/export_error.h. It calls exporting::stagingFilePath for TMPQP.csv and for the QPST<inst>.csv file it deletes in run(). It writes rows through exporting::PipeFileWriter, turning the subject name field into backquotes with Backquoted::fields({1}). It loads the file with exporting::loadPipeFile into tmpmasqpscrcnt. In run() it catches exporting::ExportError and shows "Unspecified Error : -1 : " plus its message. None of this is export logic. It is general staging. The day log upload and the college export use the same helpers, and the college export also keeps collegeLoginKeyWord, which is really a shell session lookup.

My plan is to move the pipe-file helpers (stagingFilePath, ensureStagingFolder, PipeFileWriter, Backquoted, fieldText, loadPipeFile) into the shell namespace under shell/pipe_file.h. The error type becomes shell::RunError in shell/run_error.h. I could leave thin aliases in export, but that keeps the dependency pointing the wrong way and leaves two names for one thing. Instead, every caller is updated directly, including the pipe-file tests and the college export. The college export now throws shell::RunError and calls shell::collegeLoginKeyWord.

In this file the work is mechanical: swap the includes, change the namespace on five call sites, and change the catch clause. The order of the catches needs care. The first catch is shell::SqlFailure, then RunError, then std::exception. If RunError derives from std::exception, it must still come before that handler, and it does. Probably other callers of ExportError still exist and need a look. The existing pipe-file tests only need renaming, and they should still pin down three things. The file is written byte for byte and replaces an earlier run. Backquoting applies only to the chosen fields. A load keeps values intact and leaves the file in place.